When textures are loaded with GL offline, a compressed `.ksz` PVR file still has to inflate completely before its width, height and pixel format can be read. A stream that is cut short therefore fails, even though its first bytes already hold the whole header. I want a way to inflate just the start of a `.ksz` container, both plain and enciphered, and get back exactly those leading bytes. It should report failure cleanly for a missing file, an unknown signature, a header with no stream after it, or a zero length.

Today `ksInflateKSZData` checks the container header itself: the "KS" magic and the "Z!" or "Zp" variant with its type and version rules, and it deciphers the enciphered words for "Zp". It then reads the expected size and inflates into a buffer of exactly that size, and anything short of a full inflation is rejected. That is right for real loading. The offline texture path, though, needs only the PVR header, and a truncated stream can never satisfy that all-or-nothing rule.

I plan to pull the header validation out into a helper, `openKSZ`, that returns the expected size, or 0 when the header is rejected. Both the full inflation and a new prefix reader can then share it, instead of each keeping its own copy of the signature rules. The prefix reader caps its output at the smaller of the caller's maximum and the size the header declares. It runs a single `inflate` with `Z_SYNC_FLUSH`, which stops once the output is full, and it succeeds only when the output buffer has been completely filled. I considered reading the whole file through the existing full inflation and copying the front of it, but that defeats the purpose for cut streams.

The test should run against both a plain and an enciphered container. It should check that a prefix within the first enciphered words (52 bytes) and one far past them (40000) both match the start of the original data. It should check that asking for more than the container holds returns the real length, 70001. A zero length, a file holding only the 16-byte header, a corrupted signature byte and a missing file should all return -1. The test should also confirm that the output pointer is reset to null whenever the call fails, starting it from a non-null value so the reset is actually observed.